When a window is shown, moved with repaint, or a child is hidden and uncovers its parent, the uncovered area gets WM_ERASEBKGND only later, at BeginPaint time. Win32 erases such areas at once, and WM_PAINT follows through the queue. Programs that rely on that order see the wrong message sequence, so it should match Win32.

Today invalidateWindow only records the update rectangle and sets eraseNeeded on the window and on the visible children it covers. The erase then waits until painting begins. I want a helper that erases immediately. For the window itself it can go through GetUpdateRect with the erase flag, since that already sends WM_ERASEBKGND and clears the pending erase. It should do nothing for a window that does not show on screen, then recurse into the visible descendants that are still waiting. The application's handler may destroy windows, so I look the window up again after the erase and walk a copy of its children vector, not the live one.

Callers then need to use it: ShowWindow whenever a hidden window appears, ShowWindow on the parent after a child is hidden, and MoveWindow when repaint is set and the rectangle really changed. A test should check that WM_ERASEBKGND arrives inside ShowWindow, before any WM_PAINT, and that nothing is erased for a window that is not on screen.